The capture console misbehaves during live use. The Capture button, which records only while held, can be started or ended by a key, a lost focus or a dialog that opens, and a release made while a dialog is in front can leave a segment open. When the disk refuses frames, the operator gets no clear message. After the review window the camera stays stopped. A heat can start on a stale frame. A new file can get its interlace flag and frame rate from an empty measurement. Recording should follow only the operator's real mouse hold, and failures should be reported plainly without closing the heat.

Today Command_Capture is wired to the button's pressed and released signals, and these are the only things that start and end a segment through Handle_Capture_Start and Handle_Capture_End. QPushButton emits those signals for keyboard activation as well as for the mouse, and it can emit released when it loses the press for reasons other than the operator lifting the finger. If a message box opens in the middle of a hold, the real mouse release goes to the dialog, so the segment may never end. I want the recording to follow the operator's left button and nothing else.

So I make the button checkable and give it Qt::NoFocus, so it never takes keys. I route its press, double-click and release through the existing eventFilter and swallow its key events there. I track a capture_held_ flag of my own and show the open segment by setting the checked state from recorder_->Segment_Open(). That is better than patching the signal handlers, because the signals cannot tell where they came from. The dialog case needs its own check. In Form_Activate and in HDMI_event I look at QGuiApplication::mouseButtons(), and if the flag is still set but the left button is up, I end the segment. A double-click arrives as its own event type, so it has to count as a press, or the second click of a fast re-press would be lost.

Write failures matter next. Handle_Capture_End calls store.Close_File() with no guard, and the recorder's per-frame write errors are never shown to anyone. I wrap the close in a vb::Report_Redirect plus a try/catch and keep the first description, with the segment's own write_error taking priority. On failure I write the event log and the trace, put the text in the paused notice, and show a MsgBox only once per slot. The write_failure_told_ flag is reset when a later segment of that slot records frames, which stops a message box on every press while the disk stays full. HDMI_event also shows a notice while recorder_->Write_Failed() holds, so the operator sees it live. These notices can be long, so Label_paused has to word-wrap with an Ignored horizontal policy, or it will widen the console.

The review window stops the camera, and Form_Activate returns early once choice_set_up_ is set, so the camera never comes back. I restart it there when a source is found but not running. Because the counts start anew after a restart, Handle_Start_Event must refuse unless Frames_Arriving() is true, otherwise the start tick could belong to a frame from before the stop. I also call recorder_->Started(s) so the recorder can link the heat's counts across camera runs.

The rate handling is wrong when nothing has been measured yet. `Measured_fps() <= 45` is true for an empty measurement, so the file is marked interlaced whatever the real format is. I use Camera_fps(), which falls back to the format's rate. A file created with no rate at all gets the flag set at its first start, but only while it holds no frames. For the same reason Actual_Sample shows Format_fps() before it falls back to "n/a".

A few smaller fixes go in too. The folder label should look like a field that can be clicked. The event name box takes focus only on a click, so stray keys at start-up do not land in it. The active slot gets a stronger mark. Put_Course_For_New_Heat runs before a file is made. Tests should cover these cases: a key press never starts a capture; a release lost to a modal dialog ends the segment on the next activation; a failed close keeps the heat open and shows the MsgBox once; after the review window the camera restarts and a start is refused until frames arrive; and a file with no measured rate gets its interlace flag at its first start.